Deleting the only row visible through a recordset filter has no test. Nobody checks that the recordset then reports no records, that moving forward is still allowed and sits at both BOF and EOF, or that clearing the filter brings back the rows that remain. That empty-after-delete case should be covered.

Before this point, the test deletes rows and checks that RecordCount and the table count in jobdetails both come out at 3. What it never tries is a Delete that empties a filtered view. After the last visible row is removed there is no current record. So the cursor has nowhere to land, and a MoveNext, or a delete that tries to reposition itself, could fail or leave the cursor pointing at a row that is gone. The cleanest check runs on the same recordset, so the state built up by the earlier deletes is reused.

The test should SetFilter("JobID = 5"), Delete, and expect RecordCount to be 0. It should then expect MoveNext to still return true and leave Eof and Bof both set. Finally, clearing the filter with an empty string should show 2 rows, which proves that only the filtered row was removed. If any of these fail, the recordset code probably needs a look, since this test only covers the behaviour.